A model whose "PROGRAM CONTROL" record is continued over several lines (a line ending in a blank and "_") has its SAP2000 version missed, so it can get the wrong reading. The declaration should be recognised however the record is split, with the same joining rules that already apply to continued records elsewhere.

Today ContinuedLines does the joining itself. It keeps its own joined_ buffer and merges a line that ends in a blank and "_" with the next, dropping the "_" and the next line's leading blanks. DeclarationWatch probably sees lines before they are joined, so a split record like "ProgramName=SAP2000 _" followed by "Version=16.1.1" never shows as one declaration. I don't want a second copy of the joining rules inside the watch. It has to pass lines on unchanged, so wrapping it in a whole ContinuedLines doesn't fit either.

So I am moving the joining into a small RecordJoin class. Its Add takes one line and returns the finished record, or nothing while the record goes on. The text it returns is the line itself or a buffer held until the next call. Unfinished hands back what was gathered when the file ends inside a record. ContinuedLines keeps its line numbering and uses a RecordJoin in place of joined_, and DeclarationWatch gets one too. The mark is looked for before leading blanks are stripped, so a line of only blanks and "_" also goes on, and the comment now says so. Tests should cover a continued declaration, a blanks-and-"_" line, a file ending mid-record, and a joined record keeping its first line's number.